Today a damaged stored table password only produces a generic error that says the password must be set again. At startup this error is probably handled like a network failure. A table password with invalid UTF-8 or control characters is also accepted when it is set. The damage message should say how to repair the entry, and it should reach the user directly. Passwords that cannot be read back exactly should be refused before anything is written.

Right now `tabellenpasswortBeschaedigt` returns a plain `Fehler`. The start code catches every `Fehler` from the handover and then asks whether to continue locally. A damaged entry therefore looks like a network problem. I'll give it its own subclass, `TabellenpasswortBeschaedigt`, declared in the header, which pulls in `data/dateien.h`, probably for `Fehler`. The start code can then catch it first and show `e.what()` instead of asking. The message should name the file and the two repair paths: run "lxcli passwort tabelle" with the old password and then the new one, or, if the password was never changed, delete the line.

`setzeTabellenpasswort` only checks that the password is not empty. I'll move that check into a public `pruefeTabellenpasswort` that also refuses bytes that are not UTF-8 and control characters below 0x20 or equal to 0x7F. Callers can then validate before a rekey. The test should cover a lone Latin-1 umlaut, a truncated lead byte, a tab, an embedded NUL, DEL and the empty string, and check that the file is unchanged each time. It should also check that mixed multibyte text round-trips exactly.